Opening a large table with OpenTable on PostgreSQL or MariaDB/MySQL is slow to show anything and uses a lot of memory. Those drivers hold the whole result in client memory before the first row comes back, so a big table can take a long time to open or run out of memory. We want these tables read so that memory stays flat and the first rows arrive at once. RecordCount, Update, and the rule that each row is read once must behave as they do now. Only the order the rows come in may differ.

Today QueryRecordSet keeps one OdbcStatement, and it reads every record set through it. execute runs it, and fetchRow calls m_statement->fetch until it runs out. With SQLite's StepAPI that streams well. But psqlODBC and the MariaDB/MySQL connector buffer the whole result before the first fetch returns, so OpenTable on a big server table stalls and grows without bound. The drivers' own streaming modes don't fit our use. UseDeclareFetch ties the cursor to the connection's transaction, so a refused save's rollback kills the read. NO_CACHE blocks any other statement, a save included, until the result is drained. So I'll read the table myself in key-range pieces through a separate KeyRangeReader. Each piece is its own short statement, over before the next one runs.

In the record set, I'll choose how to read lazily on the first execute. A piece reader is made only when there is a table name, the fields are known, the connection doesn't say WholeResult, and ReadingKey::find gives a non-empty key. Otherwise I keep the single statement as it is. m_statement stays the prepared query either way. A new m_reading pointer says which statement the current row stands on, because each piece may bring a fresh statement. When reading in pieces, I'll point it again at the reader's statement after every row fetched. If the server refuses the piece query with a DataError, I drop the reader and fall back to reading the table whole. Clearing m_movedRows has to move to the top of execute so both paths clear it. Close must reset the reader, the chosen flag and the pointer.

The moved-row skip needs care. With pieces, a row comes back when its reading key moves ahead, not its update identity. So rowKey should build on the reader's key columns in that case, which I'll expose through movedRowColumns. After each row is read, and before any change to it, the reader must see its values so it knows where the next piece starts. Other code still needs a look: readField and the update paths probably read from m_statement and should use m_reading instead. The header comments on Update's ordering and on the class need updating too.

Tests should pin down a few things with a tiny forced piece size. Rows come in key order and each is read once across piece boundaries, and RecordCount matches. A row whose key an update moves ahead is skipped when it comes by again. MoveFirst starts over from the first piece. A save in the middle of a read doesn't end it. A table without a usable key still reads whole, and readsInPieces tells which path was taken.